Several ways of losing or corrupting work need closing off.

- **Notification handlers.** A handler that destroys a listener or moves it to another store can still have that listener called later in the same notification. A save started from an "On Save" handler raises "On Save" again and recurses without end.
- **Long names and values.** A name or value longer than 32 bits can count is stored cut short. It should be refused whole instead.
- **Auto-save during a load.** If a listener lifts quiet mid-load, auto-save can replace a file with part of its own content.
- **Unclean loads.** A save over a file whose last load was not clean should keep its old bytes first.

Today `NotifyAll` copies `listeners` and walks the copy. That protects the loop from the vector changing under it, but it is exactly what lets a listener that was destroyed or detached mid-round still be called. Nothing in the header gives callers a sanctioned way to attach or detach, so they edit the vector directly. Separately, `Item::Make` and `WithValue` cast sizes to `uint32_t`, so an oversized name or value is silently cut.

For listeners I want the round to walk the live vector. Each round is a small record with `next`, `end` and `outer`. Rounds nest because a handler can call `SetItem` and start another, so they chain through `outer` from `rounds_`. `Detach` finds the entry, erases it, and for every round in the chain decrements `end` if the index was below it and `next` if it was below that. `Attach` just appends, so a listener added mid-round falls beyond that round's fixed `end` and hears only later rounds.

I prefer this over re-checking membership before each call. A freed listener's address could probably be taken by a new object and pass such a check. It is also cheaper than rescanning the list for every call. All code that touches `listeners` directly needs moving to `Attach`/`Detach`; that still needs a look across the project.

`delivering_` records which flags are in flight. `NotifyOwner` then refuses to raise flag 2 again while it is being delivered, so a nested save simply saves. The public `Delivering` lets other rooms ask the same question.

For lengths, `ItemLengthLimit` is a mutable reference capped by `FitsItem` at `UINT32_MAX`, so tests can lower it. `SetItem` and `SetItemIn` return false before touching anything, and `Item` itself throws `length_error` as a backstop. Loaders must treat a false return as a failure of the whole load.

The `loading` flag is kept apart from `quiet` so auto-save can wait on it even when a frame clears `quiet`. `uncleanFiles`, keyed by device and inode, lets the files room keep a backup before replacing a file that loaded badly. Both need wiring in the load and save paths.

Tests should pin down the following:
- A nested round with a mid-round attach and detach (1 attaching 5 and removing 3, 2 nesting, 4 removing 1) gives the exact event order and never reaches 3.
- A lowered limit makes `SetItem` return false and leaves the store unchanged.
- An "On Save" handler that saves does not recurse.